The analytics tests still parse records with cJSON, which the rest of the project is moving away from. They also do not build or pass on Windows. They call POSIX time-zone names the Windows C runtime cannot read, and times past what it can convert. They make symbolic links, which needs a special right there. The exit test writes to /dev/null and assumes a death test shares its scratch folder with the parent. The suite should build without cJSON, pass on Windows, and keep its POSIX behaviour. Where Windows cannot run a case, it should skip it plainly instead of failing.

Three helpers read records back with cJSON: `NumberOf`, the escaping test, and the check for the current time. Each parses, walks to a member and deletes the tree. Neighbouring code is dropping cJSON for nlohmann json, so this file should follow. I use `nlohmann::json::parse(text, nullptr, false)`, which does not throw and returns a discarded value on bad input. Checking `is_object()`, `contains()` and the member type covers every case where cJSON used to hand back null. `NumberOf` keeps returning -1 when anything is missing. The time check falls back to -1.0, which then fails the `EXPECT_GE` against `before` rather than passing by accident.

The escaping test gets stricter. cJSON's `valuestring` stops at an embedded NUL, so the old test could only compare against `c.value.c_str()` and carried a comment excusing that. nlohmann keeps the full `std::string`, so I compare against `c.value` itself. Now a NUL case proves the value round-trips whole, not just up to the NUL. I update the comment to say so.

For the date-time table on Windows, I keep the POSIX cases and adapt them at the loop. The CRT's `_tzset` reads only three-letter zone names. The two half-hour zones written as `<+0330>-3:30` and `<-0330>3:30` become `IRT-3:30` and `NST3:30`, which give the same offsets. The CRT also cannot convert local times past the year 3000, so any case above 32535215999 seconds is skipped there. That loses the 9999-12-31 edge on Windows but keeps it on POSIX. `ScopedTimeZone` must actually call `_tzset` on Windows. The copy in the track-report tests is being changed to do that, but where this file's copy is defined and whether it matches still needs a look. Rewriting the table per platform would duplicate it, so I prefer the small mapping.

The symlink test cannot make links without a right that ordinary accounts lack, so it calls `GTEST_SKIP` with that reason. That beats silently passing, or faking the link with a hard link that would test something else.

The process-client death test is the subtle one. On Windows, gtest runs the death statement by restarting the whole test binary filtered to this test. The child therefore runs the test body from the top, and a `ScratchDir` there would get a different random folder from the parent. The staging file would land where the parent never reads it. So on Windows both processes use one fixed folder under `temp_directory_path()`. Each removes and recreates it first. This is harmless because the parent does so before starting the child, and the child writes only after that, so the parent later reads what the child wrote. The parent removes the folder at the end. A fixed name means two concurrent runs of this test would collide; I accept that for a test run. Silencing stderr has to open `NUL` instead of `/dev/null`.

Other pieces still need checking. The build must link nlohmann json for this test and stop requiring cJSON, and the portable helpers the neighbouring tests now include should exist. `_exit` and `unistd.h` are still used here, so I should check that they resolve under the Windows toolchain. What the tests should pin down stays the same: exact JSON for every escaped value including NUL, the local date-time strings per zone, and one staging line starting with the `first-id` startup record, with no `.other` file.